Menus and scenes have no way to show a clickable text button. Authors have to draw pictures for every button label. The goal is a "textbutton(name, text=...)" script command. In a menu it joins the menu's buttons. In a scene it places a normal look and a hover look as a hover swap. A text button that cannot work as written should be flagged by the script check, the same way a broken slider is today.

Right now the parser handles menus (beginmenu and button entries), switch blocks, scene menu() commands and swap() hover pairs. Sliders also get a warning path: a slider with nothing bound, no box picture or no TrueType face becomes a parser warning that the script check reports. A text button is mostly a rendered label with a hover state. So I want it to reuse the existing menu button list and the scene hover swap pairing, rather than becoming a separate widget kind with its own click and hover logic.

Its failure modes differ from a slider's. It may have no style, or it may name a picture that is not defined yet at the point of parsing. Both belong in the same warning channel, so the header comment needs to mention text buttons and those two cases. Parsing probably needs a textbutton handler in both the menu and scene contexts. Tests should pin down three things: a menu textbutton adds a button, a scene textbutton produces a hover swap pair, and each bad case (missing style, picture defined later) produces a warning without failing the parse.